The cases CSV always labels its columns "outcome", "outcome_z", then "A", "A_z", "B", "B_z" and so on, even when the run knows the real names of the outcome and factors. Anyone reading the file has to map letters back to variables by hand. The header should use the run's own names where they exist. Where a name is missing, or where using it would give two columns the same header (ignoring case) or collide with the fixed "case", "name" and "weight" columns, that column should keep its letter label. Names containing commas or quotes must still produce valid CSV.

Today write_cases_csv prints a fixed header: "case,name,weight,outcome,outcome_z", then a letter pair per factor up to run.factor_count. It ignores run.names.outcome and run.names.factors. I want to build the header in a separate function, cases_csv_header, so it can be tested on its own, and then write each field through write_csv_text so that names with commas or quotes get quoted. The data rows stay as they are.

For each column I take the name if one is given and non-empty, else the old label ("outcome" for column 0, a letter after that). I clamp factor_count at zero, and a run with fewer names than factors falls back to letters for the rest. Collisions are the hard part. A name can equal "weight" or "case". Two factors can share a name, or differ only in case, which I count as a clash because downstream tools probably fold case. A name like "B_z" can hit another column's suffix field. So I count every field in lower case, and any named column whose value or _z field appears more than once falls back to its letter. Falling back can create a new clash: a factor named "B" is fine until column B itself drops to its letter. Because of that I repeat the check until nothing changes. Letters, "outcome" and the fixed fields never clash among themselves, and each round demotes at least one named column, so the loop stops after at most one round per column.

Tests should cover a fully named run, a missing name, a name equal to "weight", two names that differ only in case, a name that matches a demoted column's letter (the cascading case), a name ending in "_z", and a name with a comma being quoted. Anything that reads this header back probably needs a look too.